The main window treats its log file as if only it ever touched it. When a save fails, the message is generic. It gives no reason and no way to try again, and nothing afterwards shows that a change is still unsaved. The window can even be closed with that change lost, without a question. If another program edits the same file, the window never notices, and a later save can run over those edits. Problems found while reading the file are never reported. Users keep this log open next to other tools, so the window has to notice outside edits, merge them, say plainly what failed and why, and never drop work silently.

Today `commit()` calls `data_source->commit()` once. On failure it shows a fixed warning saying the file could not be written and the change stays in the window. It does not give the reason or offer a retry. Nothing marks the window as holding unsaved work, and there is no `closeEvent`, so the window can close with that change gone. The window holds a plain `DataSource`, which exposes none of what a file-backed commit knows. That includes the error text, whether it merged with changes made elsewhere, which records conflicted, and whether a conflict copy or backup was written.

I'll hold a `FileDataSource` instead, so `last_commit()` can supply that outcome. `commit()` becomes a loop. On failure it sets an `unsaved` flag, shows a red "Not saved" label in the status bar and asks whether to try again, giving the reason. On success `after_commit()` clears the flag. It reloads the rows if the save merged, and describes conflicted records by their operation and date using `describe`. If a record was deleted here, that function needs a fallback text. When no conflict copy exists, nothing of theirs was lost, so a status message is enough. When a copy or backup was kept, a notice names it.

The file also has to be watched for outside edits. A watcher connected to a new `log_touched(bool)` slot reloads the view, but only while nothing is unsaved and no dialog is open. Swapping the rows under a modal would confuse the user, so the next check after the dialog closes handles it. The window reports reading problems, or a file that cannot be used, from `showEvent`, guarded by `shown_before`. A dialog raised in the constructor would come before the window itself. `closeEvent` must ask before closing while `unsaved` is set. The class comment needs to describe all of this.

Tests should pin down several things. A failed save's message contains the log path and the reason, and "Try Again" really retries. The unsaved label shows after a failure and hides after success. An outside edit appears in the window without any action from the user. A save that meets outside edits keeps both sides and reports conflicts. Closing with unsaved work asks first. One test can make the save fail by removing the log's directory and recreating it before the second retry.